When a file cannot be opened, written, moved or deleted, the error tells the user which file failed but not why. A permission problem, a full disk and an oversized file all look the same, so the user has to guess. I want each such error to also print the system's reason on its own indented line under the message, for example "(Permission denied)" or "(No space left on device)". Every existing message, its wording, the file it names and the guarantee that previous files are kept, must stay as it is now.

Today every fallible step hands back its error as one finished string through a `std::string* err`. `RotateOutput`, `CheckRefinableInPlace`, `CollectSamples` and the definition writer each build the complete screen text themselves. That includes the leading blank line, the "\r\n" endings, the "* Error: " prefix, and any continuation lines already padded to the message column, such as the "or refine an existing def" line and the "the previous d/x.xml is kept as newtype.mavo.xml.bak" line. The tests compare against these framed strings, for example `err.starts_with("\r\n* Error: ")` and `ends_with("!\r\n")`.

I need to attach the operating system's reason to a message, and that reason is a separate line. Inside a pre-rendered string I would have to splice "\r\n         (reason)" into every producer, and each one would have to get the padding and the line endings right. Some messages already carry a second line, and the reason has to come after it. Doing this by string concatenation across the code is how the layout drifts. A second out-parameter just for the reason is also possible, but it grows every signature and still leaves the framing scattered.

So I'm replacing the string with a small `Failure` value. It holds `text`, the headline starting at "* Error: ", and a list of `details`, the continuation lines. The indentation, line breaks and the blank line before the message are applied in one place when the failure is printed. Producers then state only what went wrong. The "or refine an existing def" line becomes a detail, and so does the "kept as .bak" note in the writer. The platform's reason becomes another detail, wrapped in parentheses.

The important edge case is a missing reason. When the platform reports no reason, there must be no details line, not an empty one and not "()". The sample-collection table keeps an "Unable to open file <d/b.bin>" row with an empty reason and no details, plus a second row whose reason is "Permission denied" and whose details are "(Permission denied)". That needs the fake platform to be able to set a failure reason, so it gets `SetFailureReason`. The end-to-end runs then expect "         (Permission denied)", "(File too large)" and "(No space left on device)" under the existing messages. The definition writer tests alongside are also moving from a pair of booleans to a `StringMode` argument, which I'm adjusting in the same pass.

In this file's rotation tests, only the error type and the assertions change. I check `failure.text` starting with "* Error: " and ending in "!" with no CRLF framing. It must still contain the name of the file whose delete or move failed. The file that should survive must still hold "previous", and the function must return false. For `CheckRefinableInPlace` the headline should start with "* Error: the backup file" exactly when the definition is not refinable. The success paths keep printing `failure.text` when an assertion trips, so a failure message stays readable.

Everything that consumes these results must now print from the structured value: the main program's error output and any place that concatenated `err`. I still need to go through those call sites so that no caller prints the headline without its details, or adds its own extra line endings.